The "TS" page becomes slow to draw once a window holds a long series. With thousands of peaks and AE events across a plot only a few hundred pixels wide, it still draws roughly one line per peak and one per event, although most of those lines land in the same pixel columns. This matters most during "Create AE data files", which repaints the pages as it goes. The page should cost about one line per pixel column and still light up exactly the same pixels as it does now.

In `DrawPeakPanels`, each peak in the window becomes a stick that starts at the slot's bottom and rises to `slot + level * unit`. The `Run` helper already merges neighbouring sticks, but only when they share the same logical page x (`px == x`). The AE event ticks, drawn below, skip a tick only when it exactly repeats the one before it, with the same x and the same end. Both rules miss the common crowded case. After `m_fTimeScale`, nearby peaks and events get different logical x values that the device mapping still puts in one pixel column. So each of them costs a MoveTo/LineTo pair that paints nothing new.

The grouping key I want is the device column, not the logical x. I get it with `dc->LPtoDP` on the point (x, slot). Sticks within one column all stand on the same bottom, so drawing only the tallest gives the same pixels. `Run` gets a column field, `Add` compares columns instead of x, the line keeps the first x of the run, and its top becomes the maximum. Converting every point would add a mapping call per peak, but consecutive peaks often share an x. So I cache the last x and its column and convert again only when x changes. The walk is ordered by time, so equal x values arrive next to each other.

Ticks need more care. Their end is `slot + 10 * (4 - arrivals)`, minus 500 when the event is flagged. A tick therefore drops below the slot when arrivals are more than four or the event is flagged, and rises above it when there are fewer than four arrivals and no flag. One column can hold both kinds. For each column I track the lowest and the highest end and flush one line from the slot down to the lowest end (when that end is at or below the slot) and one from the slot up to the highest end (when it is above). Every tick in the column shares the slot endpoint and uses the same one-pixel pen, so this union matches the pixels of drawing each tick separately. A final flush after the loop draws the last column. The loop continues exactly as before: it stores `m_pAEMarkers` for each listed event up to `kMarkersUsed` and breaks once `d > len`, so hit-testing is unaffected.

I considered merging the peak walk and the event walk, or bucketing by a fixed column width computed from the scale. Both would guess what the DC's mapping does. Asking the DC directly stays correct under any map mode or origin.

The other part of the problem is how often the page is drawn. `OnCreateAED` sends `UpdateAllViews(nullptr, 15, ...)` after every event, and that hint includes the TS page. It should leave out `HINT_TS` per event so the trace and waveform keep following the run while "TS" is drawn once, by the update that ends the run. The wave test should then count exactly one TS hint, and the batch benchmark should time the command with the TS page loaded and behind.

The core test builds a crowded window with 3000 peaks and 3000 events. It maps every expected stick and tick through the recorded DC state to its device column and checks that each column carries exactly one stick, as tall as its tallest peak, and exactly one tick line (these sample events all have four or more arrivals), as long as its longest tick. Among black LineTo ops of width 20 standing on the slot, no column may appear twice, and the stick count must stay under 500.